Today the program opens the sound device as soon as the main window and its preview come up, even if the user never plays anything. Sound should be set up only when something is first played, so a session without playback starts and runs without touching audio.

Right now the PreviewEngine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records the result in ownsSoundSubsystem. Separately, MainWindow::startPreviewSound runs SDL_Init for audio and timer at construction and warns if it fails. So building the window opens audio twice over, whether or not anything ever plays. I want one owner, the engine, and I want it to act lazily. In start(), before the state reset and teardown, I check ownsSoundSubsystem and try the init only if it is still false. The window's SDL setup, its warning box and its matching SDL_QuitSubSystem in the destructor all go away. The window also stops starting SDL_INIT_TIMER, and I still need to check whether anything relies on that.

Because the flag is set only on success, a failed init is retried on the next start() instead of being counted as held. The engine's destructor probably releases audio based on ownsSoundSubsystem, and that still matches, because it releases only what was actually taken. A test should check that SDL_WasInit(SDL_INIT_AUDIO) is zero after the engine is constructed, is set after the first start(), and that later start() calls do not init again.